The spread store functions all take the whole program state, even though most of them only need the application path to open the database, and loading a spread fills in just a handful of fields. This ties the spread store to the shell's global state: anything that wants to read, list, save or delete spreads has to hold the entire state, and tests have to build one too. Each spread-store call should ask only for what it actually reads or writes. Loading a spread and the values it fills in must behave as they do today.

Every function in the spread store currently takes a ProgramState. ReadSpreadHeader, ReadSpreadName, ReadPositionCategories, ListSpreads, LoadSpreadDesign, SaveSpreadDesign, DeleteSpread and DeleteSpreadPositions read only state.AppPath, which they pass to OpenDatabase or QuerySpread. LoadSpread is the only one that writes. It sets SpreadId, SpreadName, CardCount, LargeTable and Layout, and it also sets DeckSizeMode and TableGridSize, both taken from the stored header. This is why the file includes shell/ProgramState.h.

The state is being broken into narrower parts. Elsewhere, TableView already takes a TableParts bundle that holds the app path, the reading, the deck in play, the geometry and so on. ComputeTableGeometry now takes the geometry and the LargeTable value instead of the whole state. The spread fields fall into three of these parts. The spread id, name, card count, LargeTable and Layout belong to ReadingLayout. DeckSizeMode belongs to DeckInPlay. TableGridSize belongs to TableGeometry. The read-only functions should simply take a const QString& appPath. That is all they use, and a plain path keeps them usable from any caller.

For LoadSpread, I could have it return the loaded spread and let each caller assign the fields. I prefer to keep the direct writes. The header comment promises two things: a missing spread changes nothing, and a partly stored spread keeps what was read. The early return on a failed QuerySpread, followed by unconditional writes, gives exactly that. Moving the assignments into every caller would spread the contract thin. So LoadSpread takes ReadingLayout&, DeckInPlay& and TableGeometry& plus appPath, and writes each field into the part that owns it. Note that spread->header.LargeTable still feeds two places, reading.LargeTable and geometry.TableGridSize. I keep that mapping unchanged and do not merge the two.

On edge cases, the missing-spread path must still leave all three parts untouched. The return happens before any assignment, so that holds no matter which structs are passed. A partial load still returns spread->positions.complete after the writes. The design functions and the delete functions only change their first parameter; their database logic stays as it is.

Several other things must change with this. The header replaces the ProgramState forward declaration with declarations for DeckInPlay, ReadingLayout and TableGeometry, and updates every prototype. The source includes the three reading headers instead of the shell one. Every caller of these functions has to pass the new arguments. That probably includes the spread-design dialog, the reading setup and any list-building code, and I still need to find each call site.

The existing tests should be updated rather than rewritten. They still hold a full state, so they can pass state.reading, state.deckInPlay, state.geometry and state.AppPath. They should pin down three things. First, DeckSizeMode lands in deckInPlay and TableGridSize in geometry, while LargeTable stays in the reading. Second, the deck column correction and the emptied cards still hold. Third, loading an unknown id after a good load leaves SpreadId, CardCount, Layout, DeckSizeMode and TableGridSize exactly as they were, across all three parts.